Loading TOML documents that hold many numbers is slower than it should be. Every number token, even a short plain integer such as 42 or -7, goes through the full conversion: several string comparisons for inf and nan, a copy into a new narrow string with underscores stripped, then the general parse. Plain integers are by far the most common number, so this overhead adds up on large files. Number loading should get faster, with exactly the same values and the same errors as today for every token.

Today ConvertNumber first compares the token text against inf, +inf, -inf, nan, +nan and -nan. It then builds a std::string copy, pushing back every non-underscore unit (with '?' for any unit at 0x80 or above), and only after that looks at base prefixes and does the general integer or float parse. Every number token pays for the string copy and for up to six comparisons, although most tokens are short decimal integers.

My plan is a fast path for the common case only, which gives up as soon as anything is unusual. It runs only for tokens whose TokenType is ttInteger. It strips one optional sign and then requires between 1 and 18 units, all IsDigit, with no leading zero unless the whole number is "0". Eighteen digits always fit in std::int64_t, so accumulating value*10 + digit cannot overflow and no range check is needed. An underscore fails IsDigit, so "1_000" falls through to the general path. So does a base prefix like "0x1f", because it starts with '0' and is longer than one unit. A leading-zero literal like "01" falls through too, so whatever the general path does with it today, error included, stays the same. "-0" gives 0, which is the same integer. I keep this path separate rather than folding it into the general parse, because the general parse must still handle underscores, bases and the int64 edge near 19 digits.

For inf and nan I first check whether the last unit is 'f' or 'n', and only then run the exact comparisons. The check is only a filter. A hex integer such as 0xff also ends in 'f', but it simply fails every comparison and continues as before. The comparisons themselves stay exactly as they are, so correctness does not rest on the filter.

For the general path I replace the conditional push_back loop. Instead I size the string to the token length up front, write every unit at the current length, and advance the length only for non-underscores, so the next unit overwrites an underscore. Then I resize. This gives the same string without a branch per unit, and it never writes past the buffer because the length is at most the index of the unit being written.

Tests should pin down the boundaries of the fast path: 0, -0, +5, an 18-digit value and its negative, and a 19-digit value near the int64 limits, which must give the same result as before. Underscored, prefixed and leading-zero integers should show unchanged behaviour. I also want inf, +inf, -inf, nan, +nan, -nan and 0xff, plus a float token to make sure the ttInteger gate keeps floats out of the fast path.